When the player reads navigation packets ahead of playback, the subpicture decoder can hold more than one highlight packet at once, each covering its own span of time. The highlighted button on a menu should be drawn from the packet whose span covers the picture currently on screen, not from whichever packet arrived last. Otherwise buttons appear with the wrong size or position as playback moves from one span to the next. Turning the selection off should still remove the highlight entirely.

The decoder takes highlight information through `ISubpictureNavigation::SetHighlight`, which carries a start and stop time, plus a selected button through `SetSelectedButton`. When two packets are queued ahead, as happens with read-ahead, I suspect the renderer draws every picture with the most recently set packet. That would make the first picture use the second packet's button rectangle. I still need to confirm exactly how the stored highlight is kept and looked up. The fix is probably to keep the packets keyed by their time range and, for each picture, pick the one whose range contains that picture's time. That is better than replacing a single current highlight on every call, because read-ahead is precisely the case where a single slot goes wrong.

Edge cases matter. The two ranges meet at half a second, so the boundary must be half-open: a picture at exactly the shared instant belongs to the later packet. Old packets whose stop time has passed should probably be dropped so they do not build up. Deselecting with button 0 must light nothing, no matter which packet covers the time.

The test should use a unit whose contrasts are zero, so that only the lit button can produce visible pixels. It sets one packet with a narrow button up to column 19 for the first half second and a wide one up to column 59 for the second. It then checks the lit pixel count of each picture: fifty for the first, and for the second the count of nonzero source pixels across the first fifty columns of each row. Finally it deselects and checks that a later picture shows nothing.